When the companion synthesizer's sound font is missing and no environment variable names one, the message only says to set the variable. It does not tell a Debian user which packages would supply a default font. Also, starting the companion for an unlisted device (a negative index) should start the synthesizer directly and open output on it. Today the negative index goes straight to the per-device start.

FontProblem builds a suffix `from` that either names TEMBREL_SOUNDFONT_ENV as the source or tells the user to set it. The same suffix is used for the "does not exist" case. When the path is the built-in default and the file is absent, the more useful advice is to install timgm6mb-soundfont or fluid-soundfont-gm, or to set the variable. I pull the environment check into a `named` flag so it is tested once. The missing-file branch then picks the install hint when nothing is named, and the other branches keep `from`. The wording should match what the synthesizer library's own missing-font message says, so the user sees the same text either way.

StartCompanion always ends with StartMidiOutForiDev(device). The host now opens the built-in synthesizer without listing devices, which avoids loading the MIDI system and probing JACK, so the device can be negative. For that case I call StartQT and, only if it returns 1, OpenMidiOut(-1); otherwise the result is 0. A failing StartQT should leave its reason for MicrotuneLastError. Whether OpenMidiOut(-1) really addresses the synthesizer still needs a look. Tests should pin the missing-font text with and without the variable set, and both start paths.